When the archive cannot be written for a long time, the oldest unwritten minute figures are quietly thrown away once the in-memory backlog is full. The same thing happens to whatever is still pending at shutdown. Operators need to be told that data was lost and how much, so that gaps in the archive are explained rather than silent.

Today commit() trims unwritten_ down to kMaxUnwritten by erasing from the front, and it says nothing about it. The only messages are the failure notices and "is written again". I want a running count of what gets dropped, in a member like trimmedEpisode_ that starts at zero. The first trim in an episode should say once that the memory is full and the oldest figures are being dropped from now on. I don't want a line on every commit, because during a long outage that would flood the log. When writing succeeds again, commit() should report the total dropped and reset the counter. Counting the excess per trim also gives the true total even when the backlog is trimmed over and over.

The stop path needs the same treatment. Anything still in unwritten_ or alertsUnwritten_, plus any trimmed count, should be reported with its numbers rather than vanishing. So I'm adding tellLostAtStop(), which returns early when all three are empty or zero. I still have to check where the stop sequence calls it after its last commit attempt. A test should pin down that the message comes once per episode and that the count resets after a successful write.